Sign-off detection only recognizes the exact closing phrases the app's own styles produce, so paragraphs like "Bedste hilsner", "Mvh" or "Kind regards" written by a person or another tool are not seen as closings. Any short greeting sign-off should be recognized, whatever its wording.

Today `looksLikeClosing` lowercases the paragraph's first line and checks whether it starts with any closing phrase from `phrasesFor(language).closing`, for every entry in `kLanguages`. That only matches wordings we generate ourselves. A reply that already ends in "Mvh" or "Kind regards" from some other writer is not detected, so probably it gets treated as body text and a second closing is stacked on top. Adding more phrases to the per-language tables would not help much, because human sign-offs vary too freely.

Instead I'll key on a short first line, at most 4 words and not empty, that contains a greeting word: hilsen and its plurals, mvh, vh, kh, regards, wishes, best, cheers, grüße, gruß, hälsning, sincerely, thanks, tak. I'll use the existing `wordsOf` and `mentions` helpers. The word limit stops body sentences like "thanks for the report, I will…" from matching. Tests should cover "Bedste hilsner", "Mvh", "Kind regards", a long sentence that contains "thanks" (must be rejected), and an empty paragraph.